When a capture is disabled and its source is then closed, the grab worker's signal bit stays set. The console counts a source as live from the rise of that bit. So when the next source opens and its first frame arrives, nothing rises, and the console never treats the new source as live. Closing a source should always clear its signal bit, whether or not its capture was running, so that the next source's first frame raises the bit again.

In GrabThread, the signal bit is cleared only by StopCapture with kCaptureAndSignal, and that happens only when a capture is running at BindSource time. The source can also close while its capture is stopped: when it is disabled, or in the gap after a mode switch or the overflow control's restart. Both BindSource and the Unbound() path in StepWithSource exchange the handle, release it, and clear only GRAB_STATE_SOURCE_OPEN. GRAB_STATE_SIGNAL is left set, so the next source's first frame produces no transition and state listeners see no rise.

I'll move the release into one private ReleaseSource() and declare it in the header. It releases the handle, drops GRAB_STATE_SIGNAL, then drops GRAB_STATE_SOURCE_OPEN. That is the same order a running capture follows when it stops, so listeners see the events in a consistent sequence. BindSource calls it only when handle_ is non-null, which keeps the current rule of leaving the state alone when no source is held. Clearing the bit at release time, rather than forcing a rise on the next source's first frame, keeps the signal meaning "this source has signal". Clearing it again after StopCapture has already cleared it is probably harmless, since the bit is just set to zero a second time.

The test starts on HDMI, waits for video, disables capture and waits until Capturing() is false, then asserts the signal bit is still set. It attaches a listener that counts rises. After BindSource(-1,-1,-1) it expects both the source and signal bits clear. It then rebinds to the HDMI input, waits for the source to open, enables capture, and expects a rise to arrive before frames run out.